Redrawing the DVH chart is slow when a plan has many structures or long curves. Each redraw, whether after a tick in the graph view, a change of units or a plain repaint, rebuilds every visible curve from its dose-volume points. The axes are then rescaled by walking all of that data again. I want a redraw to reuse each curve's chart data while its points and the dose and volume units stay the same. Only curves whose points or units changed, and structures newly ticked, should be rebuilt. The axis ranges must still follow the curves exactly.

Right now `DrawDvhChart` loops over the plan's structures. For every ticked one it fills a fresh `QVector<QCPGraphData>` from `s.DVset` through `CurveX`/`CurveY`, notes whether the keys are sorted, and hands it to `graph->data()->set`. Afterwards `xAxis->rescale()` and, for absolute volume, `yAxis->rescale()` scan every point once more. Relative volume is fixed to 0 .. 105. So each draw costs a pass over all points, even when nothing changed. With hundreds of structures, as in the test that draws beyond three hundred, that is the whole bill.

To reuse work I need a cheap way to tell that a structure's points are unchanged. Comparing point vectors costs as much as rebuilding, and hashing does too. So I give `DvhPointList` a `Version` that every write renews: `Assign`, `push_back`, `clear`, and any mutable access. Copies keep the version, since they hold the same points. A moved-from list must not pass for the points it gave away, so it is emptied under a new version of its own. A cache of curves then keys on that version plus the two unit choices. For each curve it keeps a shared `QCPGraphDataContainer` and the dose and volume ranges worked out when the curve was built. `graph->setData` shares that container instead of copying it. The axes come from merging the kept ranges through a small `RescaleAxis`, not from QCustomPlot scanning the data again.

Some edge cases need care. A structure without points has no range, so each range carries a has-flag. The axis helper has to cope when no curve gives one. After the loop, curves not asked for in this draw are dropped. An unticked structure is therefore rebuilt on its own when ticked again, and memory does not grow with stale entries. `ListReset` clears the cache along with `StructureSeries`. The cache lives behind a `unique_ptr` on `TForm1`, created in the constructor and only forward-declared in the header.

The test should pin down identity: after a second draw with nothing changed, each graph's data container is the same pointer. After unticking and reticking one structure, the others keep theirs. Switching the volume unit should give new values, with the y axis taken from the kept ranges. New points for one structure should move its curve and the dose axis while the other curves keep their data.